Several preset-file updates that belong together, such as renaming stations, rewriting the channel list and recording the last channel, are made today as separate writes. Each one reads and saves the file again. If one of them is refused partway through, the file is left half-updated, with, for example, a channel list pointing at stations whose names were never stored. Callers need a way to hand over a whole group of key changes and section replacements and have them land in the file together, or not at all. Each single change should behave exactly as the existing one-at-a-time writes do now.

Right now `WriteString` and `ReplaceSection` each run the full cycle on their own. They call `LoadTextForWrite`, edit the line list in place, then call `SaveText`. `WriteString` sets the key inside its section if it exists. If the section exists but the key does not, it inserts the key after the section's last non-blank line, never stepping back past the line just below the header. If the section is missing, it appends a header and the entry at the end. `ReplaceSection` builds a header-plus-entries block and hands it to `RemoveSections`, appending the block when that reports there was no such section. The editing logic is sound. The trouble is that it is welded to a load and a save, so a caller cannot put several edits into one save.

I'll lift the two editing bodies out, unchanged, into file-local helpers that work on a `QStringList`: `SetKey` and `PutSection`. A new `Write` taking a `Changes` value then loads once, applies every key and then every section, and saves once. `WriteString` and `ReplaceSection` become one-item calls to `Write`, so there is only one write path and the single-change behaviour cannot drift from the grouped one. I considered letting callers batch by holding the loaded text open across calls. That would expose `PresetText` and the save step, while a plain value describing the changes keeps the load/save pairing inside the class.

The order is fixed and documented: keys first, then sections. If a caller both sets a key in a section and replaces that section, the replacement wins, which is the predictable reading. Two new keys aimed at a missing section also work out. The first call appends the header, and the second finds it and inserts after the first key, because the helpers see each other's edits in the shared list. Whether a refused save leaves the file untouched depends on `LoadTextForWrite` and `SaveText`. Since a grouped change now goes through that single save, it should get the same guarantee as a single write, and the header comment states it.

Tests should pin down a mixed case. It updates an existing key, adds a new key to the same section, creates a missing section at the end, and replaces an existing section. The whole expected text is checked afterwards. A grouped write to a path that is a folder should also be refused like the others, leaving the folder as it was. Separately, the channel-snapshot code repeated in the store and edit forms moves to one `RadioState::TakeChannelSnapshot`, so both places take the snapshot the same way.